Commands that copy, save or print the pattern finish without any sign that they did anything, and they stay enabled even when there is no pattern. Users can't tell whether a save or a copy worked. Each command should leave a short note in the status bar that fades after a few seconds. The picture commands should be grey until a simulation exists. Tool tips should name each command's shortcut, and the View toggles should show check marks rather than icons in the menu.

Right now the main window has only its fixed status panels. PictureExport reports failures through showProblem but is silent when it succeeds, so a good copy or save looks the same as nothing happening. I'll give PictureExport a done signal that carries a short note. The window catches it in showNote, which puts the text into its own QLabel added to the status bar. I'm using a label plus a single-shot QTimer member, not QStatusBar::showMessage, because tests can then read the note through statusNote(). That returns an empty string once the label is hidden after five seconds. Failure paths must return before emitting, so an error never also reports success.

The output commands get enabled or disabled in showChanges whenever the list changes, based on hasReflections. PictureExport still keeps its "no data" check, because the commands can be reached in other ways. The picture test now calls copyPicture directly instead of triggering the disabled action. A test should check the "Saved iron.tvr" and "Pattern copied" notes, that the output commands are grey after New and enabled after a simulation, the tool tip text including the key, and that the toggles hide their icons in the menu.